Method names across the serial-link and test-mode code are inconsistent. The link layer and the test-mode session use PascalCase for their methods, such as Globals, Texts, Prompter, SelectTestChannel, TogglePtt and Close. The Qt dialog code around them uses camelCase, as in showChannel, pttClicked and setHelpContext. Call sites mix the two styles, which makes the code harder to read and to search.

Rename these methods to camelCase throughout, including every caller in the test-mode dialog and in the tests. Behaviour must stay exactly the same, with the same bytes on the wire, the same flags and the same prompts.

The test-mode dialog reaches the radio through two objects. The first is `link_`, which exposes `Globals()`, `Texts()`, `Text()` and `Prompter()`. The second is `session_`, a `TestModeSession` with `SelectTestChannel`, `SelectSignalling`, `TogglePtt`, `SetWide`, `SetNarrow`, `OpenTuningItem`, `ReadTuningForPrint`, `SwitchPttOffFirst` and `Close`. The dialog's own members and the Qt API it calls are camelCase, so one statement such as `session_.SelectTestChannel(...)` followed by `showChannel()` mixes both styles. The cause is plain. The link and session classes were written in a different naming style from the rest of the code, and that is a matter of style rather than behaviour.

I'll settle on camelCase, not PascalCase. The dialog inherits from `QDialog` and calls `blockSignals`, `setChecked` and `setVisible`, and none of those can be renamed. Moving the project's own classes to camelCase is therefore the only way to get one style. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that, because everything that calls them is inside the project and leftover aliases would just leave the inconsistency in place.

The rename covers more than this dialog. `SerialLink` has its wire commands (`enterTuningMode`, `readTuningData`, `readTestChannel`, `selectSignalling`, `setPtt`, `setBandwidth`, `selectTuningItem`, `sendEnd`, `storeTuningBlock`) and its helpers (`sendString`, `receiveBytes`, `dataReply`, `sendAndAck`, `setReadTimeout`, `sendByte`), plus `readIdentity`, `checkModel`, `open` and `setDevicePath`. The session header needs its public methods renamed too, along with the private `run` and `readAndStoreTuning`, and the free function becomes `runTestMode`. I still need to check the accessors on the link that the dialog calls, `globals()`, `texts()`, `text()` and `prompter()`, and find every other caller of all these names, probably the adjustment dialog and the entry sequences. The compiler will flag any caller I miss, which is the main safety net for a rename.

A few cases need care. `session_.close(...)` now sits next to `QDialog::done` in `closeClicked`. `close` is also a `QWidget` slot, but it is called on `session_` and not on the dialog, so there is no clash there. Still, nobody should end up calling a bare `close()` inside the dialog by accident. The same goes for `SerialLink::open` and for any function in a .cpp file that calls the POSIX `open` or `close` unqualified. If a member function is in scope, name lookup finds it first, so those system calls may need `::` in front to keep working.

Nothing else should move. The order of operations in `printClicked` stays as it is. The transmitter is switched off first, then the question is asked, then the tuning data is read, and the completion prompt comes last. `prepare` still clears `pttOn` and `linkLost` before it sends the channel and signalling selections, and `openTuningItem` still sets `linkLost` when the adjustment dialog gives up. The casts to `std::uint8_t` and the `index + 1` arithmetic are left alone.

For tests, the existing ones only need their call sites renamed: `runTestMode`, `link.open()`, `link.setDevicePath`, and the session calls in `DialogCommandsSendTheirBytes`. The value is in their assertions staying the same. The written byte sequences must not change, the read timeout must go back to 500 after toggling PTT, `pttOn` must clear when `setWide` runs while the radio is transmitting, and the prompt ids must match. If all of that passes unchanged, the rename changed nothing but names.